The Delay window's slider readouts currently recompute their values from slider positions. They do not show the delay time, decay, output gain and echo gain that the effect is actually running with. Each readout should display the value the processing uses, so what a user reads always matches what they hear.

Today the Delay form's unit_text callbacks recompute everything from the slider position. Delay time goes through delay_time_samples, decay goes through delay_percent_law, and both gains go through a shared loop that applies delay_percent_law to each slider's position. That is a second copy of the mapping that the change handlers already perform. If a handler rejects or clamps a position, or if the stored value comes from somewhere other than the slider, the readout can drift away from the parameter that is really in use. The other effect forms in this batch are moving the same way, reading the members their handlers store.

So I will point each readout at the stored member. ScrollBar_Delay_Time shows delay_samples, ScrollBar_Delay_Decay shows decay, ScrollBar_Delay_Gain shows out_gain, and ScrollBar_Delay_I_Gain shows echo_gain. The gain loop over Slider pointers goes away, because each slider now needs a different member. I still need to check that the handlers store exactly these values, and whether a fresh instance's defaults differ from what the sliders' starting positions would imply. A test should move each slider and check that the readout text matches the value the processing holds. It should also check the readouts before any slider has moved.